The packet framer keeps, for every discard reason, a count of discard events through `Discards()` as well as the discarded byte total. Nothing needs the event count, and it doubles the counters to maintain and test. It should go. Received bytes and discarded bytes per reason must stay as they are, readable from any thread.

Today `Discard` defines a small `add` lambda. It bumps both `FDiscardedBytes[reason]` by the string's size and `FDiscards[reason]` by one, then records the reason and raises the event. The counters are written only by the thread that delivers the port's data, so a relaxed load followed by a relaxed store is enough; they are never meant as a read-modify-write. I keep that pattern. With only one counter left, the lambda no longer earns its place, so I bind a reference to the byte slot and do the load+store inline. While here I wrap the long `FReceivedBytes` update in `RxBuf` without changing its behaviour.

The header needs matching work: drop the `FDiscards` array and the `Discards()` accessor, and reword the comment to speak only of bytes. Any other caller of `Discards()` still needs a look. In the tests, the per-reason case loop loses its `Discards` expectation and still pins the byte totals and `ReceivedBytes`. The separate held-text test folds into existing ones. Emptying on a setting change should count 3 bytes under `drSettingChanged` when it empties and 0 when it does not. A dead line's remnant should count 5 bytes under `drLineChanged`.